Damaged-preset notices are lost when they come up before the process has a window manager. Nobody can see them then, so they sit unshown until some later view happens to ask. Users should be told once windows become available.

Today MSetWindowManager just stores the pointer, and nothing learns when a window manager appears. When OnTellDamagedFiles finds that the view cannot show the user anything, it returns and keeps the notices pending. If no window manager exists yet, nothing ever tells it to try again. I want a single arrival callback that fires when the manager goes from null to non-null. To catch that transition, I swap the store for an exchange and check that the old value was nullptr and the new one is not. Setting the same manager again, or clearing it, does not fire the hook. A plain function pointer in an atomic, beside the existing stepper and destroyer hooks, keeps this module free of any knowledge of presets.

The hook runs on the thread that sets the manager, and it must not throw. On the presets side, managers that could not tell are queued under a mutex, deduplicated, and asked again through TellDamagedFilesLater. A test should pin down that the hook fires exactly once per null-to-set transition and not on repeated or null sets.